The playback window's accessor for its picture sizing and zoom logic is named `Geometry()`. That reads almost the same as the widget's own `geometry()` rectangle, and the playback tests also have their own `Geometry("...")` helper that returns a widget's rectangle. Calls like `window->Geometry().ViewSize()` next to `Geometry("ViewWindow")` are easy to misread. Rename the accessor so it clearly refers to the picture on screen. It should still return the same object, and no behaviour, zoom, ratio or stored-settings result should change. Every caller, including both playback test suites, should use the new name.

Today `PlaybackWindow` exposes `PictureGeometry& Geometry()`, which returns `*geometry_`. Callers use it to reach the sizing logic: `ViewSize()`, `RatioSelected()` after the ratio combo box changes, and `WindowSizeFix()`. `PlaybackWindow` derives from `QWidget`, which already has `geometry()` returning a `QRect`. The only difference between the two names is one capital letter, and they return unrelated things. The playback test fixture makes this worse with its own `Geometry("ViewWindow")` helper, which returns a rectangle. In one test, `window->Geometry().RatioSelected()` and `EXPECT_EQ(Geometry("ViewWindow"), QRect(133, 4, 533, 400))` sit a few lines apart and mean completely different things.

The problem is only in the name, so the fix is only a name. I'll rename the accessor to `Picture()` and keep its return type `PictureGeometry&` and its body `*geometry_` exactly as they are. The object returned is the same, so nothing about zoom, ratio modes or the settings round trip can change. I'm choosing "Picture" because it names what the object is about, the picture on screen and how big it is drawn, rather than repeating a word Qt already uses.

I considered other fixes. I could rename the `PictureGeometry` class itself, but that touches far more code than the confusion calls for, and the class name is not ambiguous on its own. I could rename the private `geometry_` member, but it is internal and never seen at call sites, so I'll leave it. I could keep `Geometry()` as a forwarding alias next to the new accessor, but two names for one thing is exactly the kind of clutter I'm removing. The callers are few enough to update in one go.

One wrinkle is that the playback test fixture also has a `Picture()` helper. It is used as `Picture().size()` and `Picture().height()` and returns something with a widget-like size. After the rename, `window->Picture()` and the unqualified fixture `Picture()` share a name. They don't collide, because one is always reached through `window->` and the other is a fixture member. It is still worth checking that every call I touch keeps the `window->` prefix, so none resolves to the fixture helper by mistake. A wrong resolution would probably fail to compile anyway, because the two return different types.

Everything that calls the old name has to change in the same step, or the build breaks. In the playback window tests, that means the default-state, unload/reload, maximize, hand-edited settings, video CD zoom, work-area fallback, fit-mode and no-frame-size tests. The picture-on-screen test fixture's `SelectRatio` helper also calls `RatioSelected()` through the accessor and needs the new name. Production code inside the window or elsewhere may also call `Geometry()`. I still need to search for those, because any leftover use will stop compiling.

No new test is needed. The existing assertions are the right check: they expect the same values as before, such as `ViewSize()` of 1.0 by default, 2.0 after reload, 0.0 when maximized or with a missing frame size, and picture sizes of 321×240 and 320×240 in the video CD case. If they all pass unchanged after the rename, that shows the accessor still returns the same sizing object and the rename changed no behaviour.